Picture replies from the camera sometimes come out wrong. When the camera's next packet arrives right behind a picture, the picture read swallows those bytes. It then waits out the quiet timeout and hands an oversized buffer to the decoder, and the following packet is lost. When a picture arrives cut short, it still decodes "successfully" with its missing part painted grey and is passed on as a real capture. A picture read should take exactly the announced number of bytes and leave the rest for normal packet handling. Incomplete or truncated JPEGs should be rejected and logged rather than shown.

Right now `readImage` starts from `head`. If `head` already holds exactly `size` bytes it decodes at once. Otherwise it keeps appending `socket->readAll()` and breaks only when the buffer length equals `size` exactly. If the peer sends anything after the picture, the length jumps past `size`, the equality never holds, and the loop runs until `readWait` of quiet or a disconnect. Whatever has piled up, too long or too short, then goes to `decodePicture`. The same thing happens when `head` is longer than `size`. On top of that, the JPEG decoder fills a stream that stops early with grey and still reports success, so a cut-off capture looks like a good one.

I want the read bounded by the announced size. I'll take `head.left(size)`, then loop while the buffer is short, using `socket->read(size - buffer.size())` so no byte past the picture is consumed. If the loop ends short because of a timeout, a disconnect or an interruption, I log the shortfall and return a null image instead of decoding it. I'm also tightening the size check to `size <= 0`, because a zero-length picture is meaningless and would otherwise go to the decoder empty. The size moves to `qint64` so it matches the arithmetic against `maxPictureBytes` and the `read` length. The interface, the thread that calls it, the test double that records `readSizes` and the protocol test's `QList<int>` comparison have to follow.

Leaving the trailing bytes in the socket creates a new problem. `readImage` usually runs from inside the `sgReceivePacket` emission in `slReadMessageSlot`, and Qt won't re-emit `readyRead` for data that was already buffered when the slot was entered. So the slot has to loop while `bytesAvailable() > 0` and emit each batch, and it must re-check `socket` on every pass because a refused size drops the connection.

For truncation I can't trust the reader's result, so I'll check the structure myself. I find the last start-of-scan marker and require an end-of-image marker after it. Inside entropy-coded data a 0xFF is followed only by 0x00 or a restart marker, so neither marker can turn up there by accident. Searching from the last scan also keeps an embedded thumbnail's end marker from counting. I'll also log `reader.errorString()` when `read` fails, since that failure is currently silent.

Tests should cover these cases. A picture followed in the same delivery by another packet should decode, and the extra bytes should reach packet handling. A `head` longer than `size` should be trimmed. A stream that stops short should give a null image without waiting on trailing data. A complete-length JPEG missing its end marker should be refused. A size of zero should be refused.